The chart has no single way to draw its grid. The horizontal grid should come from the first visible Y axis, falling back to Y axis 0 when none is visible, and span the plot's width. The X axis grid should then span the plot's height. Without this, a hidden primary axis leaves the grid wrong or missing.

Each CAxis can already draw its own grid given a painter, a target, the grid and zero pens, and the span to cover. What is missing is a chart-level step that picks which Y axis owns the horizontal grid. With several Y axes on the plot, drawing all of their grids would pile up lines that don't agree. Always using m_yAxes.front() is wrong when that axis is hidden. So I scan m_yAxes for the first one with m_bVisible set and fall back to the front axis. If there are no Y axes at all, I return without drawing anything, not even the X grid. After that the X axis draws with m_penGridV and m_penZeroX from m_rcPlot.top to bottom.

The header needs forward declarations of QPainter and CChartTarget. The test should hide Y axis 0, add a second visible axis with a different range, and check the exact order and colour of the lines drawn. The second axis's grid lines and zero line come first, then the X axis's lines, and the hidden axis draws nothing.